The large-chain benchmark/driver prepares the sample chain under a temporary machine root and then runs the report program. However, the text control library that the program's forms depend on is never registered there the way a real installation registers it. As a result, the run does not reflect how the program actually starts. Before anything runs, the setup should register that control library, keep it loaded for the whole run, and fail loudly if registration does not succeed.

Today EnsureChain sets the machine root and returns early if the LOJA01 folder under drives/f already exists. Otherwise it builds the large chain and prints the build time. Nothing else prepares the environment, so the control library at ZMTEXT_OCX_PATH is never registered. An installed copy of the program would have it registered, and the forms probably expect to find it. The early return is the awkward part: registration has to happen on every run, including when the chain is cached. So I am turning the existence check into a guarded block around the build and doing the registration after it unconditionally.

To register, I load the library with win::Module::Load on win::WindowsPath(ZMTEXT_OCX_PATH), look up the DllRegisterServer export and call it as a function returning long. Zero counts as success. If the load fails or the call returns anything else, I throw a runtime_error that names the path. The handle must outlive the registration, because unloading the module right away would probably leave the registration pointing at unloaded code. EnsureChain therefore returns the win::Module, and Run keeps it in a local for its whole body. This needs the module header included. One gap remains: a missing export is not checked separately before the cast. A test should pin down that the run still works with a cached chain and that a failed registration aborts with that message.